The TargetNext macro action does nothing today. Users want it to work: each press should select the next mobile on screen, other than the player, and wrap around after the last. When no mobiles are on screen it should say so. This lets players cycle through nearby creatures from the keyboard.

The macro hooks give the runner a single list of what is on screen, namesOnScreen, which mixes mobiles and corpses because AllNames wants both. TargetNext must step through mobiles only, so it needs a list without the corpses. I add a mobilesOnScreen hook that returns the serials in a stable order. On the game side, namesOnScreen can probably reuse that list and then append the corpses. I also add a targetSelected callback so the game can show the chosen mobile, and a SelectedTarget() query so callers and tests can read the runner's choice. Using the selection hook rather than answering a target cursor keeps this apart from LastTarget.

For the edge cases: when the list is empty, the runner says "There are no mobiles on screen to select." If the selected mobile has left the screen, it starts again at the first. The test should show the wrap from the last mobile back to the first, the restart when the selected mobile disappears, and a list that changes completely between presses.